Several UI source files each carry their own private copy of a small helper that turns std::string or C-string text into QString as Latin-1, plus near-duplicate widget builders. The copies can drift apart and clutter every file. All of these files should share one conversion so that text crossing into Qt is handled the same way everywhere.

In this file an anonymous-namespace helper, Latin1, wraps QString::fromLatin1 with the string's data and size. It is used only twice: by SpeedButton5Click to set Panels[2] to " Unit : " plus the QueryUnitId result, and by ReadLParameters1Click to set Label1 to "L Parameters " plus the same query. The main form, the indexer host and the macro form each define their own copy, and some also have a Text or Bytes variant. I want a single shared conversion in a ui/Convert header, exposed as kvel::ToQt. Callers elsewhere pass both std::string and const char*, so it probably needs overloads for both.

Here I include ui/Convert.h, delete the local Latin1 and call kvel::ToQt at both call sites. The anonymous namespace stays because it still holds kGridCells and the Disabled class. The conversion must still be Latin-1 and must keep the explicit length, so strings containing embedded NULs or bytes above 0x7F turn out the same as before. A test should feed ToQt a high byte and an embedded NUL and confirm the resulting QString matches fromLatin1 with the same data and size.